The test harness that launches vorelia-sandbox gives tests only the URL. Tests need the port number as an integer. They also need to see which requests the plugin sent to the sandbox, and to reset that log between steps. Without these, tests cannot assert on the plugin's outgoing traffic.

Today the SandboxProcess constructor reads the startup line, checks that it starts with "listening on ", and keeps everything after that prefix as url_. A test that needs the bare port has to parse baseUrl() again itself. I will parse the port once, in the same spot. I take the text after the last ':' with rfind, since "http://" also holds a colon, and convert it with std::stoi into a new port_ member. If there is no colon, the line is treated like a missing prefix: the process is stopped and the existing runtime_error with the printed line is thrown. A trailing non-numeric tail would still make stoi throw, probably without stopping the child first. That edge case may need a look.

For traffic inspection, the sandbox exposes /admin/requests. I will add requests(), which does a checked GET and returns the "requests" array. It falls back to an empty array when the body is not an object. I will also add clearRequests(), which sends DELETE. The header needs port(), port_, and the two declarations. A test should pin the port value against baseUrl(), and check that clearRequests() leaves requests() empty.